The comparison programs, install_floor and install_plain, run the same job list as the installer so that its speed can be judged against them. The installer makes sure everything it wrote is on disk before it reports done. These two programs stop as soon as the writes return, so the comparison flatters them. I want each to accept an optional `--durable` after the job list. With it, once every job has succeeded, the program should make the files it wrote (and, natively, their folders) durable before exiting, so the benchmark measures equal work.

Today this shared header gives both comparison programs `job_next`, which reads one job line into up to `JOB_FIELDS` fields. Each program's `main` insists on exactly one argument, runs the jobs, closes the list and exits. Nothing is flushed. The installer flushes before it reports done, and the benchmark now adds a flush after `cp -p` and `CopyFileA` too. That leaves these two programs as the only runners still timed without the cost of durability.

I plan to add the flush here, in the header, rather than in each `main`'s job loop, so both programs share one piece of code. `job_durable` accepts exactly two arguments with `--durable` last. `job_flush_all` reopens the list after all jobs are done and reads it again with `job_next`. That matches "once every job is done" and keeps the per-job code untouched. The file to flush depends on the job kind. A 'C' job with 3 fields uses field 2, the destination. An 'I' job with 5 fields uses field 1, the INI file. Natively, an 'R' job with 4 fields uses "key/=name" built from fields 1 and 2, which is probably where the file-backed registry keeps a value. If that path doesn't fit the buffer, the job is skipped rather than flushing a truncated name. `flush_path` uses `fsync` on POSIX and `FlushFileBuffers` on Windows. On Windows, folders are not flushed at all.

The edge cases. The floor writes no registry value, so a missing file (`ENOENT` or `ERROR_FILE_NOT_FOUND`) does not count as a failure. Any other open or flush error does. Folders are found from the last '/' or, failing that, '\\'. A path with neither adds no folder. Each folder is remembered once so it is synced once. The record holds at most 8 folders, and any beyond that go unsynced. The list is reopened by path, so failing to reopen it returns 1.

Both `main`s need to change as well: relax the argument check, update the usage text to "<job list> [--durable]", and call `job_flush_all` only when no job failed. Whatever drives these programs in the benchmark probably needs a look, to pass the flag where the flushed variant is wanted. Tests should pin down several things. A bad argument shape still exits 2. With `--durable`, the floor's list still exits 0 even though no registry value exists. The flag is ignored for timing purposes when a job fails, because the earlier failure code is kept.